The profile save dialog can be shown more than once, but its outcome is only reset when it is constructed. A second run may report what the previous run decided rather than what happened this time. Callers also get a bare int, and the dialog's button ids are hard-coded numbers that could collide with other windows' ids. Each run should report its own outcome, as a distinct type, and the ids should come from the application's shared id list.

Today `C_VantrelSaveDialog::Run` stores the out-path pointer, calls `ShowModal` and returns `m_result`. `m_result` is set to `SAVE_DLG_CLOSED` only at construction, and every exit except the profile branch of `OnYes` assigns it by hand before calling `Finish()`. The profile branch of `OnYes` ends with a bare `Finish()` that has no assignment beside it, so on a rerun it probably returns whatever the last run left behind. `Finish` itself branches on `IsModal()` to choose between `EndModal` and `Hide`. The ids 36–38 live in a local anonymous enum, with nothing to stop another window from using the same numbers.

I will reset `m_result` at the top of `Run`. I will have `Finish` take the outcome and record it, so no exit path can forget to set it, and end the dialog with `EndDialog`, which already covers both the modal and the non-modal case. I will name the outcome enum `SaveDlgOutcome` and use it for `Run`, `Finish` and `m_result`, so callers compare against named values. The button ids move into `app/window_ids.h`, so that header has to define them. The directory dialog gets the same Run/Finish pattern so the two dialogs behave alike, and every caller of both dialogs still needs a look. A test should run the dialog twice on one instance: first ending with YES on a profile, then with the window closed. It should check that the second run answers `SAVE_DLG_CLOSED` with an empty path, and that YES on the template, YES on a profile, and NO each return their own outcome.